When I create a site map and it opens in a new editor tab, the page is not treated as unsaved. The tab is meant to carry the map's file name and show as modified, since nothing has been written to disk yet. But the editor itself considers the page clean, so it can disagree with the document list about whether there is anything to save. The new map should open as an unsaved page, holding the generated text with the caret at the start, so that saving and closing behave as they do for any other edited page.

Today CreateSiteMap passes the generated page to DocumentNew as the new document's initial text. It then sets FileName, clears Untitled and sets rec->Modified. Finally it calls setModified(true) on the underlying QsciScintilla. I suspect that last call does nothing. QScintilla's setModified probably acts only on false, by setting a save point, and ignores true. So text loaded as initial content leaves the editor at a clean save point, and rec->Modified says the opposite.

Rather than force a flag, I'll make the editor's own state true. I'll create the document with an empty text, then insert the page through the SynMemo wrapper: put the selection start at 1, set the selected text to the page, then move the selection start back to 1 so the caret sits at the top. That insertion is a real edit after the save point, so the editor reports the page as unsaved without being told. rec->Modified is still set and DocumentUpdateTabCaption still runs. The Qsci include is no longer needed, and the SynMemo header comes in instead.

This relies on host.editor being the editor of the document DocumentNew just made. I need to check that it follows the active page rather than a fixed one. A side effect is that undo can take the page back to empty, which seems acceptable for a fresh, unsaved map. A test should check that after CreateSiteMap the editor reports modified, its text equals the generated page, the caret is at the start, and the tab caption shows the page as modified under the map's file name.